When an XLSX worksheet declares its used range, the reader reserves space for its cells up front. That reservation is capped only by the part's size. A large part can still reserve more cells than a workbook is allowed to hold, wasting memory on a hint. The reservation should never exceed the workbook's cell limit.

Right now reserveCells parses the declared range, multiplies the row and column spans into a qint64, and reserves the smaller of that and partSize divided by smallestCellXml (15 bytes, the shortest cell markup). The part-size cap makes sense for a small part with a bogus range. But a big part, or a big declared range, can still ask for far more cells than a workbook may ever contain. Those cells would be rejected later anyway, so reserving room for them is pure waste, and possibly a huge allocation.

I'll add maxCellCount as a third bound and take the minimum of all three with the initializer-list form of std::min. I'm probably assuming maxCellCount is an existing workbook-wide limit that is usable as qint64; that needs a look. The comment should say the hint is bounded by both the part size and the workbook limit. A test should declare a huge range in a large part and check that the reserved capacity does not exceed maxCellCount, while normal files still load the same way.